Site profiles cannot set up the UHF module yet. We want a [uhf_module] section covering region, channel, hopping, power, session, target and Q. Its region values should use the same short names as the command line (cn900, cn800, us, eu, kr), so an operator writes one vocabulary everywhere. Today only the module command knows those names, in its own private list.

At present the region file holds one bands table. Each entry has a code, a Chinese display name, the band's first channel centre, the spacing and the channel count. The file can give a display name and channel data for a region, but it has no short name. The module command keeps its own regionNames table mapping cn900, cn800, us, eu and kr to codes. It also has a regionName helper that falls back to the display name. The profile loader needs the same names for its choice list and its validation messages. A second copy would drift, so I am moving the short name into the Band entry itself as a key field. I am adding key(region), fromKey(name) returning -1 when nothing matches, and keys() in table order. For an unknown region, key falls back to the bare code in hex, without the "区域" label that name's fallback puts in front of it.

The command then drops its table and calls these functions for show, the JSON output and set. The profile side uses keys() for uhf_module.region. Its choice check should also take uppercase input, since keys are lowercase. Tests should pin down the exact "takes one of cn900 cn800 us eu kr" message. They should also check that a channel past the region's count is refused, for example 15 in eu.